Nothing pins down what the box-box collider does when one box sits wholly inside another. Such a box must never be left overlapping with no contact. It should leave through the face nearest to it, with a depth equal to the whole distance it has to travel. Two identical boxes in the same place should part along a face normal by their full width. Without this, solvers can get stuck or let nested bodies drift.

The existing BoxBox tests cover boxes meeting at their surfaces and the symmetry when the two are swapped. They say nothing about full containment, where every projected overlap is large and the usual "clip the incident face against the reference face" picture is unusual. I want to fix the expected result. A cube of half-size 0.1 centred at x = 0.3 inside a cube of half-size 0.5 has its nearest exit through the +x face. Its own −x face lies at 0.2, so the depth must be 0.3, not the gap between the two +x faces. The normal is +x, and all four contact corners survive clipping, since the incident face lies well within the reference face. The points sit midway between the two faces, at x = 0.35.

The harder case is two coincident cubes, where every face axis ties. The collider has to choose one deterministically. The test expects the −x normal, a depth of exactly 0.5 (the full width, with 0.25 half-sizes), and points at the shared centre plane x = 1 with the y and z corners. I check these with zero tolerance, because everything there is exactly representable. In that configuration the cross-product edge axes are degenerate, so the collider probably needs to skip them rather than pick one. If the current code does not meet these expectations, the collider itself needs a look alongside the test. I am also adding a note to the collideSphereBox comment: with the box as the first body, the caller negates the normal, while position, depth and id stay.